The firewall warning on the profiles page is hard-coded for macOS. It talks about "the Mac" and a System Settings path (Network, then Firewall, then Options), and it gives no port number. Other notes in the app are being reworded to be platform-neutral, and this warning needs the same treatment. It should give guidance that fits the user's system and include the port the hub listens on, so the user can fix the block.

Right now `ProfilesPage::followFirewall` switches on `m_context.hub.firewall()`. For `FirewallView::blockedApp` and `blockedAll` it sets one of two macOS-only sentences and shows `m_firewall`. For anything else it hides the note. The wording is built into this page, and the listening port is never mentioned. I also don't want another page carrying its own copy of these strings.

I plan to move the message into a shared `Firewall::text(view, port)` helper and include its header. The page then only decides whether the view is one of the two blocked states. It sets the text only in that case, passing `m_context.config.port()`, and uses `setVisible(blocked)` in place of the separate show and hide branches. Any other view still hides the note without touching its text, as it does today. The helper has to return distinct wording for the app-blocked and block-all cases and should embed the port. Whether it varies by platform is decided there, and I still need to check that. A test should pin down that the note is visible exactly for the two blocked states, and that its text contains the configured port.